Saving a document, a master record or a new supplier can silently truncate text that is longer than its database column. Such values should be refused instead, with a message that names the field and its width, so that no one loses data without noticing.

Right now maxTextLength looks up the table and column and returns the declared width, or 255 if there is none. That value caps what a box accepts. The save paths have no shared way to ask how wide a text column is, and no shared wording for refusing a value that is too long. So a value that was stored long ago, or that got past a box some other way, is never checked before it is written. I want one schema-level helper that returns the width of a text column. It should return 0 when the column is undeclared or not text, so callers can skip numeric fields. I also want one message builder, so document saves, master maintenance and the new-supplier path all word the refusal the same way.

maxTextLength should be built on this helper so the two cannot drift apart. Its fallback to 255 is kept for columns where the helper returns 0.

Tests should cover three things. A declared width comes back as is. An undeclared text column gives 255. A numeric or unknown column gives 0. One more test should check the message text exactly.